Every request currently calls forgetIsolationLinkError and explainIsolationLinkError, and each call looks up the isolation link through the task and asks the windowed accessor, even when no thread has a mark pending. That cost lands on every request. When no mark is pending, both calls should return almost immediately, without changing their answers.

Right now KelvoHelper::forgetIsolationLinkError and explainIsolationLinkError each call getIsolationLink, which goes through the task to the isolated reg maps' windowed accessor, and then call forgetLinkError or explainLinkError there. The marks are per-thread entries. Usually none exist, yet every request still pays for the lookup and the accessor call. My plan is to keep a count of the marks not yet taken in a uint32_t that the helper owns. That way it outlives the link, which a task holds. The pointer goes through IsolatedRegMaps and tLink to the accessor, and the accessor keeps the count up to date. The public functions become inline and do a relaxed atomic load. Only when the count is nonzero do they call the private out-of-line bodies, which I rename to forgetMarkedIsolationLinkError and explainMarkedIsolationLinkError.

Relaxed ordering is enough because a thread's own marks follow its program order. A 0 read before the body means the thread has no mark, and a 0 read after means the body left none. Marks from other threads don't matter here. The accessor constructors also need the marks parameter, and null must mean "not counted." Tests should check three things. First, a marked thread still gets its status replaced. Second, with a count of 0 the accessor is never consulted. Third, the count returns to 0 once a mark is taken.